Printing a Gerber drawing that is wider than it is tall at a typed scale does not come out right. At 2:1, two boards make a 200 × 100 mm drawing that only fits on A4 turned to landscape. The job should turn the page once for the whole job, print every sheet at the typed scale, and leave the printer's orientation as it was set up once the job ends.

The placement for a print job probably already works out whether the drawing fits better across a turned page, and GerberPrintOutcome's placement carries a landscape flag and a scale. What seems to be missing is a device step that actually turns the page. Without it, the sheets probably go out portrait and the wide drawing does not fit. I want the print device to get an explicit turn once per job, after "job" and before the first "begin". Doing this per sheet would be wasteful. Changing orientation in the middle of a document could also give mixed page sizes. The PDF device test has to show that turnPage sets landscape and that endJob puts the layout back to the portrait it was given, so the caller's printer settings are not changed for later jobs.

The new fixture test uses a.gbr at 10 × 10 and b.gbr at 20 × 20 with typedScale 2. It pins down three things: placement.landscape is true, the scale stays 2.0 to within four ULPs, and the recorded call sequence has exactly one "turn" between "job" and "begin a.gbr". The fake printer in PrintJobFixture probably needs to record "turn" as well.